Two of our output tests each keep their own copy of the same helpers. One copy runs an external program, one sets up a throwaway cups-pdf printer queue, one finds the folder cups-pdf writes into, and one waits for a printed job to show up there. The copies are already drifting, and the next test that needs a real printer would make a third copy. I want one shared set of these helpers in the test support code, used by both test files. The tests must keep behaving exactly as they do now.

This test file opens with a file-local `run` that starts a QProcess and waits up to 60000 ms for it to finish. It sets `*ok` only on a normal exit with code 0 and returns standard output as UTF-8. Further down are a `TestQueue` struct, `cupsPdfFolder()` and `waitForJob()`. `TestQueue` checks `lpstat -r` for "scheduler is running", requires the cups-pdf PPD, adds a queue with `lpadmin` using the pdftocairo renderer, and removes the queue in its destructor. `cupsPdfFolder()` reads the `Out ` line of cups-pdf.conf, falling back to ~/PDF. `waitForJob()` polls every 100 ms, 600 times. It returns the first non-empty PDF matching the job name that has not been modified for more than 500 ms. The print-output test file holds the same `run`, word for word. It also has its own queue and job helpers inside a nested anonymous namespace. Those helpers probably do the same work, though their comments differ.

There is no bug here. The problem is duplication. Two copies of queue setup and teardown invite drift, for example in the scheduler check, the renderer option or the wait timing. One fix would make only the failing side correct. The helpers already live in anonymous namespaces, so sharing them means moving them out.

I'm moving them into a support header, `support/PrintQueue.h`, in the `testsupport` namespace, next to the existing `TempDir` and `ModalScript` helpers. I'm renaming `run` to `runProgram`. A free `testsupport::run` is too generic, and it could collide with anything else either test pulls in by a `using` declaration. Each test file then adds `using testsupport::cupsPdfFolder`, `runProgram`, `TestQueue` and `waitForJob` inside its anonymous namespace. That keeps the call sites short and changes only `run` to `runProgram`. A test fixture base class would have been another option. But these tests use a plain `TEST` in one file and a `TEST_F` fixture in the other, so free functions plus the RAII struct fit both without touching their structure.

The shared version has to keep every behaviour the tests rely on. Those are: the 60-second process timeout; the lpstat text check, because lpstat exits 0 even without a scheduler; the explicit `error` strings, so a missing cupsd or cups-pdf fails the test rather than passing unseen; the `pdftops-renderer-default=pdftocairo` option, which keeps text extractable for pdftotext; and the job-name glob plus the half-second settle in `waitForJob`, because other programs print into the same folder. Where the two copies differ, probably only in comments, I'll keep the stricter behaviour and check that neither test loses anything. The header needs QProcess, QThread, QDir, QFile, QFileInfo and QDateTime. Each test file can then drop its own QProcess and QThread includes. The remaining calls to `run` all become `runProgram`: pdftotext and pdfinfo in both files, pdftoppm in the print-output file, and the page-size lambda in `APdfFileShowsThePrintersSheets`.

Other things to watch. If the header defines non-template functions at namespace scope, they must be `inline`, or both test files must link against a matching source file. Otherwise linking both into one test binary gives duplicate symbols. I'll also check that the build lists any new source file.

No new test is needed. The existing tests that print through a real queue and read the result are the check. They should still pass with cupsd running, and they should still fail with the same clear message when it isn't. The page-count, word-position and page-size comparisons should stay exactly as they are.